The CSV that `tarvik --export FOLDER` writes is made for a spreadsheet. It puts an apostrophe before any cell a spreadsheet would read as a formula, and it adds a byte-order mark. A script or another program that reads the CSV gets both of those in its data, and it cannot ask for the cells as the records hold them. I want a `--raw` switch that goes with `--export` and writes every cell exactly. A script should be able to pass `--raw` with `--format json` too, since JSON is exact already. Passing `--raw` without `--export` should be refused with a clear message, as `--format` already is.

Today the parser knows `--help`, `--version`, `--export` and `--format`. An export returns a CommandLine holding the folder and the ExportFormat. Nothing in the command line lets the caller say how the CSV cells are written, so the exporter probably always uses its spreadsheet-friendly style: the apostrophe guard and the byte-order mark. That suits someone opening the file in a spreadsheet, but it changes the data a program receives. The exporter seems to have a CsvStyle with Spreadsheet and Raw already, or gets one alongside this, and the command line just has no way to choose it.

I add a value-less `raw` QCommandLineOption with its own translated description, register it, and count it in `asksForAnswer` so a stray `--raw` is never taken as a wish to open the window. On export I set `csvStyle` to Raw when the option is set and to Spreadsheet otherwise. I considered refusing `--raw` together with `--format json`, but that would force scripts to build their argument lists conditionally. JSON is exact anyway, so I accept the switch there and it simply has no effect. The struct comment says so. Another choice would be a third format value such as "rawcsv", but style and format are separate questions, and a flag keeps `--format` limited to csv and json.

Without `--export`, `--raw` is refused with "--raw goes with --export.", checked right after the `--format` refusal and before the one-folder check. When both `--format` and `--raw` are given without `--export`, the `--format` message is the one shown, and that order is deterministic. The new field defaults to Spreadsheet, so the default equality and existing expectations hold. The caller that runs the export still needs to pass `csvStyle` through to the writer, and the usage comment in the header gains `[--raw]`.

Tests should pin down several cases. `--export F` yields Spreadsheet. `--export F --raw` yields Raw with format Csv. `--export F --format json --raw` is accepted with Raw. `--raw` on its own, and `--raw` given with a path, are both refused with the rawWithoutExport text.